The dialog-manager tests, along with the framework header, the platform source and the picture tests, do not follow the project's formatting style. Many lines run past the column limit. Several `if`/`else` bodies and `switch` cases are crammed onto one line, and long case tables pack many fields onto a single line. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in reviews. I want these files brought to the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The `WM_COMMAND` branch in `recordProc` keeps each `EN_UPDATE`/`EN_CHANGE`/`EN_MAXTEXT` counter on the same line as its condition. The case tables in `EnterEscapeAndClose`, `EditUpdateNotices`, `Timers` and `LifecycleAndFocus` squeeze name, dialog id, actions, expected commands, result and an optional dialog procedure into one or two long lines. Some lines, such as the `LVCOLUMNW` initializer in `fillList`, the `LVM_GETNEXTITEM` loop in `selectedByMessages` and the `want` vector in `EditFocusNotices`, run just past the limit the formatter enforces. Nothing is wrong at runtime. The problem is only that the code and the formatter disagree, so every formatted edit drags noise along with it.

I will run the formatter over the whole tree rather than fixing lines by hand, and take its output as it comes. Hand-fixing would leave a mix of styles and would not stop the next run from rewriting things again. Accepting the tool's choices means I also accept some that look odd. In `ScriptedUser.NothingHangs`, two lambdas get broken across lines while their neighbours stay on one line. In `Timers.FireOnTheClockOnly`, the trailing comments in the `Case` struct get realigned. The `kRows` table gets padding that looks uneven because the Chinese literals are wide characters. I will not fight any of these. Making the output reproducible is the whole point.

The key constraint is that no tokens change, only whitespace and line breaks. I still want to check the places where a reflow could plausibly change meaning:

- **`if`/`else` chains.** In `recordProc` and the `extra` lambda in `NothingHangs`, each `else` must still bind to the same `if` once it moves to its own line. That holds, since no braces are added or removed.
- **Aggregate initializers.** The `Case`, `LVCOLUMNW` and `CREATESTRUCTW` initializers keep their field order and count. A case whose trailing fields are left to default, such as the entries without the last boolean, must keep the same number of values.
- **Appended action lists.** The lambdas inside `inspect(...)` and the `+` that appends `c.actions` keep the same operands in the same order.

The other files are part of the same sweep. These are the `CWnd`, `CEdit` and `CListCtrl` inline members in the header, the timer sort and `CreateWindowExW` in the platform code, and the expanded `SetWindowLongPtrW` cases. Unrolling the `GWLP_*` and `DWLP_*` cases onto separate lines keeps each assignment followed by its `break`, so no fall-through appears. I should look over the rest of that switch after formatting to confirm it is the same. Any file the formatter would still touch on a second pass should be included now, so the tree ends up clean in one go.

For verification, the existing tests themselves are the check. They should pass unchanged, with the same expected results, command lists and end codes, because no expectation moves. The second thing to pin down is idempotence: running the formatter again in check mode over these files should report nothing. If it does report something, I have missed a file or a setting, and I would rather find that now than in the next unrelated review.